Two workstations can save contracts with the same contract number, because nothing in the schema stops it. The database should refuse a second contract with a number that is already stored. Contracts with an empty number must still be allowed to repeat. This matters because the contract number identifies a contract, and duplicates silently corrupt lookups and reports.

In `makeTables` the Contract table gets only plain indexes, `byClt("contract")` and ones on `F_code` and `F_date`, and `createStatements` turns every `Index` into a bare `create index name on table (columns)`. `Index` holds only a name and a column list. So it cannot express a unique or a partial index, and uniqueness is left to application code. A check-then-insert in the application races between connections, so I want the engine itself to enforce it. I'll give `Index` a `unique` flag and a `where` condition, with constructors so the existing brace initializers still compile. `createStatements` then emits `create unique index …` plus an optional ` where …`. Postgres and SQLite accept partial indexes, and SQL Server accepts a filtered index with the same shape. Then I add `ux_contract_code` on `F_code` filtered by `F_code <> ''`.

The filter lets empty numbers repeat. Because `<>` against NULL is not true, NULL codes fall outside the index too, which matters on SQL Server where a unique index would otherwise admit only one NULL. This only affects freshly created schemas. Existing databases that already hold duplicates would fail to build the index, so the upgrade path still needs a look. The test should insert one number, two empty ones and then a case-variant of the first, expecting a `DbError` and a count of 3. Whether case variants collide depends on the column collation per engine, so I must confirm that. The sorting test that reuses "HT-A" has to switch to empty codes.